PACK rewrites the table's records into a new file but leaves the memo file as it was. Memo space held by deleted records is never reclaimed, so the memo file only grows. PACK should also compact the memo file. A crash at any point must leave the table and its memos consistent with each other.

Today pack() copies the records not marked deleted into path_ + ".pack.tmp" and renames that over the table. A crash before the rename leaves the old table whole. The memo file is never touched, so blocks that belong to deleted records stay in it for good. To compact it, each kept record's memo fields (M, G, P) have to be copied into a new memo file of the same kind and block size, and the record's block pointer rewritten to the new block. That leaves two files to replace, and two renames are not atomic together. I rename the memo file first. Once that is done, only the new table file matches it, and that table file is already complete and synced.

This needs a recovery step, because a crash between the two renames must not leave a table whose pointers refer to the wrong memo file. So opening a table first completes an interrupted pack: if the table's work file is still lying around after the memo rename, it finishes the table rename. Otherwise it discards the work files. It leaves alone any files that another process holds. Table::open calls this helper, so the helper and the work-path naming become free functions declared next to Table. A guard object unlinks the work files if the pack fails before the table is replaced. Error messages now include strerror. Tests should check that memo contents survive the pack and the memo file shrinks, and that a crash between the two renames recovers correctly on the next open.